The test TLS server can only send well-formed TLS records after the handshake. Because of that, no test can check how the client behaves when plain, non-TLS bytes arrive in the middle of an established session. We want the test server to be able to push arbitrary raw bytes onto the socket after its records. A failure to send them should be reported like the other send failures. Existing tests that don't ask for this must keep working unchanged.

Today TlsRecordServer accepts one connection and completes the handshake. It writes each entry of records as one TLS record, setting failure_ to "a record did not go out" if a write fails, and then loops on SSL_read until the peer closes. Everything it sends passes through the SSL session, so a test has no way to inject bytes that bypass the record layer and corrupt the stream.

I plan to give the constructor a trailing std::string raw_after, defaulting to empty in the header so current callers compile untouched. The lambda captures it by value alongside files and records and passes it to run. Inside run, after the record loop, I call send() directly on the accepted fd with MSG_NOSIGNAL. If the peer has already gone, that returns an error instead of raising SIGPIPE. I treat any result other than the full length as a failure, "the raw bytes did not go out". Writing to the raw fd rather than through SSL_write is the whole point, because it lets the bytes land where the client expects a record header.

Edge cases: an empty raw_after must skip the send entirely, so existing tests behave as before. The raw bytes go out after all records, so the client sees valid data first and garbage after it. After the send, the server still falls into the SSL_read loop and waits for the client to close. A test should check that the client handles the garbage cleanly, reporting an error or closing instead of hanging, and that failure() does not show the raw-send message when the send succeeds. The header comment also needs to describe the new ordering.